Each frame's row of sensor gains and Konio activity is appended to the frames-by-sensors datasets /gains and /konio by hand-rolled code. It grows the dataset, selects the new row and writes it, and it keeps its own row counter alongside the file. The HDF5 high-level library already performs exactly this append along the unlimited first dimension. I want these datasets kept as plain dataset handles and extended by the library, so the export carries less code of its own and has no private row counter.

Today H5FloatRows owns the dataset handle plus a width_ and a rows_ counter. Its append sets the extent to rows_ + 1, fetches the file space, builds a one-row memory space, selects a hyperslab at row rows_ and writes, and it increments rows_ only on success. The dataset it creates is already right for library appending: it is two-dimensional, unlimited in rows, fixed at `width` columns, and chunked one row at a time with compression. H5DOappend on axis 0 with extension 1 does the extend, select and write itself, and it finds the current size from the dataset rather than from a counter that could drift.

I am reducing the class to a createH5FloatRows function that returns an H5Id. It returns an empty H5Id if the space, the properties or the chunk setting fail, and also if the units attribute cannot be written. If the dataset itself fails, the returned handle is invalid anyway. The header comment moves to this function and notes that H5DOappend adds a row. In ExportDatasets, gains and konio become H5Id. close() resets them as it already resets the groups. writeRetina creates both datasets, checks valid() on each, then runs describe on them. write() calls H5DOappend for each row and treats a negative result as failure. The caller still guards on retinaWritten and on the row sizes matching sensors, since the library does not know the length of the buffer. The build probably has to link the high-level HDF5 library; that still needs a look.

A test should export several frames and check that /gains and /konio are frames by sensors, that each row holds that frame's values in order, and that the units attribute is "1". It should also check that a run with no frames leaves zero rows.